A numeric spin field that is tied to a column of whole numbers, or of a fixed number of decimals, accepts a value with a longer fraction without a word. It quietly rounds or cuts it, so a capacity typed as 12,5 is saved as 12. The operator sees one number and the table holds another. Such a value should be refused in the same way as text that is no number: show an input error in Russian that says what is wrong, and keep the last accepted value. This should apply however the value is confirmed.

Today the spin edit resolves typed text against its decimals setting by reducing the value to the allowed precision. A field with zero decimals turns 23,7 into a whole number, and a two-decimal field loses the third digit. The caller never learns that the number changed, and the dialogs then write the reduced value. The typing tests for the factory map accept this: Tmax 12,5 is commented as becoming 12, and capacity 12,5 raises no question. The cause is that an over-precise value is treated as something to be normalised rather than as an input error.

I want ConfirmedValue to refuse such text through the same path as unparsable text. That means one error through the existing "Ошибка ввода|" channel, the text put back to the accepted value, and AcceptedValue left as it was. The alternative the code suggests is to keep rounding. That is exactly what breaks "what is shown is what is stored", so I am not keeping it. The message depends on the decimals. With zero it reads "\"23,7\" не является целым числом !". Otherwise it reads "допускается не более N знаков после запятой", where the noun agrees with N: "знака" for 1, "знаков" for 2. What counts is the value, not the literal digits, so "23,0" passes as 23 in a whole-number field. Both comma and point have to be handled, and a negative value like -2.5 has to be refused. A decimals setting of -1 means no limit, so 0,125 stays as typed.

Enter and a step key must confirm through the same rule. After a refused 8.5, Up reports the error, falls back to 7 and then steps to 8. The dialog tests need their question counts raised and their typed values adjusted. The test sweeps these cases, checking the message text, the restored text and the accepted value, and then checks Enter and Up separately.